The bike and collision test fixtures each build the same scratch data folder by hand: make the directories, write the shape files, set DW_HOME and XDG_DATA_HOME, reset the data and shape caches, create the physics world, then undo all of it in reverse. The copies can drift apart, and the private file writer only stops itself on failure, not the test. I want one shared way to open and close this bike world. I also want it pinned down that the frame's speed reads as zero when the velocity is NaN, infinite, or too large to square, and when there is no bike.

Today the BikeWorld fixture's SetUp does a lot by hand. It makes root_, root_/home and root_/data. It writes generic_frame.shp and six part shapes. It points DW_HOME at the data folder and XDG_DATA_HOME at the home folder. It calls data_reset_for_tests and shape_cache_free, and then asserts that physics_world_create succeeds. TearDown reverses each step and finally removes the temp tree. The collision fixture repeats nearly the same sequence with its own shapes. Each file also has its own write_file, which puts ASSERT_NE inside a void helper. That assertion returns only from the helper, so a failed fopen records a failure and the test goes on with a missing shape file.

I will move the whole sequence into shared test support. Opening takes the root and a list of name–contents pairs, so each fixture keeps its own shape texts and drops the directory and environment work. Closing takes the root and handles the world, the caches, the environment and the temp folder. Order still matters in TearDown. Bikes must be destroyed before the world goes away, so bike_destroy stays in the fixture ahead of the close call. The collision fixture also keeps its loop that clears g_sim.bikes and its game_reset_for_tests call. The g_sim.tick reset stays in the bike fixture, because that is simulation state and not part of the data folder.

The file writer moves into a shared header and returns a bool instead of asserting. The parser fixture's fixture() helper then wraps the call in EXPECT_TRUE with the path attached, which makes the failure visible at the call site. I could have kept ASSERT_NE in a shared void helper, but it would still fail to stop the calling test. A bool result is the honest form, and the same helper works inside the open routine.

With setup tidied, I am adding a test for the frame-speed query in the assembly section. When there is no bike, the speed must be 0. For a built bike I set the frame body's linear velocity through dBodySetLinearVel and check the result exactly with EXPECT_EQ. The ordinary cases are (3,0,4) giving 5, (0,−2,0) giving 2, and zero giving zero. The edge cases are the point of the test. The vector (1e200, 1e200, 0) has finite parts, but its squared length overflows to infinity, so a plain sqrt would report inf. NaN in x, +inf in y and −inf in x must all read as 0, meaning standing. Any caller that compares speed against a threshold then behaves sensibly when the physics has blown up.

The exact comparison is intended. For the finite cases the square root is exact (25 gives 5, 4 gives 2), and the unusable cases must give exactly 0, not some tiny number. The failure message prints the three components, so a bad row in the table is easy to spot.

Some things still need a look. The speed function itself probably needs a finiteness check on the squared sum, and I should confirm it returns 0 for a null bike. The new includes of the bike-world and test-file support headers go into both test files. The terrain tests change nearby, but they do not depend on this fixture.